The server has no way to tell other systems when an app is published or an install is counted. Operators want it to POST such events to URLs they configure with `--webhook`, optionally signed via `--webhook-secret`. Bad webhook settings must stop startup with the usual bad-option exit status.

The server already rejects malformed options by exiting with status 2. `BadOptionsExitWithStatus2` checks this by starting the vantry-server binary with each bad argument list, for cases such as a non-http public URL, an odd owner id or a negative `--apps-per-minute`. `ServerOptions` is gaining a list of webhooks, a secret (falling back to `VANTRY_WEBHOOK_SECRET`), a timeout and a backoff. The new flags need the same strict parsing. Otherwise a typo only shows up later as events that never arrive, and a target such as `javascript:` or `ftp:` gets passed on to the HTTP client.

Each `--webhook` value should be an http or https URL with a host. The rejected cases to pin down are `javascript:alert(1)`, an `ftp://` URL, and `http:///nohost`, which parses but has no host. A `--webhook-secret` given with no `--webhook` should probably fail too, since there is nothing for it to sign. The secret case is a one-letter value, though, so the exact rule still needs a look. The cheapest check is adding these argument lists to the existing loop, with no new test.